The graph window and the other UI classes carry opaque names like TForm8, TForm2 and Tgriglia_input, with widget members named Button1, BitBtn2 and Label1. Readers cannot tell what anything is. They should have descriptive names so the presenter, program wiring and tests read clearly.

The presenter header forward-declares TForm8 and holds a TForm8& graph_, which it takes through its constructor. The graph window class is being renamed to GraphWindow. Its header and source move to graphwindow.h and .cpp. Its slots become English names such as fillScreen, printGraph and closeGraph. Its public widget pointers become private members reached through accessors. Because the presenter only names the type, its header needs just the forward declaration, the constructor parameter and the member type updated. The constructor definition in the source file needs the same parameter change. A typedef alias for the old name would keep things compiling, but it would leave the opaque name alive, so I rename everything outright.

Beyond this file, the program header's includes and members change (Form2 becomes mainWindow, and so on). The showGraphWindow declaration also changes, and any call to visualizza or use of Button1 probably needs a look. The test class becomes GraphWindowTest. It should go through the accessors and check the new object names (graphWindow, exitButton, printButton, positionReadout), while the layout checks stay as they are.